Opening a file for reading and echoing the status file to the console at the end of an update each have their own code paths. I want one line-reading path for the console echo as well, so the two cannot drift apart. I also want a tighter open routine that treats any file it cannot inspect as not regular.

Today `runFinishStep`, when `due` is set, opens `statusFilePath` itself and hands the stream to `copyFileToConsole`, which copies blocks of 512 bytes to stdout. `copyFileToUpdateLog` already reads the same kind of file line by line and can print to stdout, but it always appends each line to the status. I will give it a switch for the status append, and call it at finish with that off and console on. Leaving the append on would make the status file feed back into itself. With that, `copyFileToConsole` and its declaration can go.

In `openRegularFile`, a failed `fstat` now counts as "not regular" rather than -1, and the header comment should say so. The routine no longer sets `errno` to EINVAL, so callers that rely on that still need a look. `openFileStream` logs the not-regular case inside its single failure branch. A test should pin down that a FIFO or directory yields `notRegular` with its own message, and that the finish step prints the status file without growing it.